The writer tests, and several other test files, spell their MARC expectations as byte strings containing field terminators (0x1E), subfield delimiters (0x1F) and sometimes other raw bytes. Most of these strings are broken into many adjacent literals, often one fragment per line, so that the expected record cannot be read straight through. That makes the tests hard to review and easy to get wrong. I want each expected record written so that it reads as one continuous sequence of bytes. The bytes the tests check must not change, and no test should change what it asserts.

Right now a string such as the expected 189-byte record in SixFieldRecordOf189Bytes is written as the directory followed by about fifteen separate literals: "\x1E", then "A0001\x1E", then "20240102030405.0\x1E", and so on. The same split appears in EveryLineBecomesAField, BarsInDataComeBackAsBars and StructureBreakingTextIsRefused, and also in the annotation, CLI and fidelity tests. The split is there for a reason. A \x escape takes every hex digit that follows it, so "\x1EA0001" or "\x1E20240102…" would be read as one oversized escape. Ending the literal is the only way to stop it. The formatter then puts each fragment on its own line, and the test stops looking like the record it describes.

I will use octal escapes, \036 for the field terminator and \037 for the subfield delimiter. An octal escape takes at most three digits, so "\036A0001", "\03620240102030405.0", "\0360 " and "\037achi" each mean exactly the control byte followed by the visible text. The literals can then run on, and the expected record reads left to right. I considered named constants joined with +. That works, but it still breaks the string into pieces and adds std::string concatenation where a single literal is enough. Raw strings do not help either, because the control bytes have to be written as escapes anyway.

I need to be careful with the edges. Where a control byte is followed by something that is not a hex digit, \x stays correct, so I can leave "\x1E\x1D" at the end of records, "\x1E|1" in the bars test and "\x1F\037bx" in the fidelity test unchanged. An octal escape only goes wrong if it is followed by an octal digit and the escape is shorter than three digits. Every escape I write has three digits, so a following "0" or "2" is safe. The fidelity test's "\x80" followed by "odd code" becomes \200, which is three digits and stops at the "o". Its invalid-GBK bytes "\x81\x20\xFF" sit at the end of the literal, so they can stay as they are. Long strings, such as the one in the annotation test, can still wrap across lines as adjacent literals. The split points just no longer have to fall at control bytes.

The same rewrite belongs in the other test files that build records through testrec::makeRecord and in the annotation expectation, so the whole suite uses one convention. Those call sites also become much shorter, for example {"200", "1 \037a" + shu}.

Nothing is added to the tests. What has to hold is that every rewritten literal has the same bytes as before. The existing assertions already check this: the exact EXPECT_EQ against write(text), the 189-byte and 195-byte size checks, the find offset of 46, and the byte-for-byte fidelity round-trips. If any escape swallowed a digit, one of these would fail. So I will rely on the suite passing unchanged rather than adding new checks.